The help output titles its member sections inconsistently. The document section reads "Document members (objects of OpenDocument):", and the record sections read "TextAnnotType fields (GetTextAnnotProperties):" and "FreeTextAnnotType fields (GetFreeTextAnnotProperties):". These section titles should follow one short, uniform style, such as "Document members:", so the help output is easier to scan.

Today `pressmark --help` prints a heading for the document members that carries a parenthetical about OpenDocument. The record sections are titled "fields", each with a parenthetical naming the getter that returns it. The parentheticals are noise in a heading, and calling the same kind of listing "members" in one place and "fields" in another is inconsistent. I plan to title every section "<Name> members:" with no parenthetical. If the link between a record type and its getter is still worth stating, it probably belongs in the getter's own entry rather than in the heading.

The wording change itself is in the help-text source, which I still need to locate. Any docs or snapshot tests that quote the old headings probably need the same update. In this test, `HelpListsTheDocumentMembersAndTheRecords`, I am changing only the three heading strings it checks. The member-line checks stay as they are, since those lines do not change. The test should then confirm that the new "Document members:", "TextAnnotType members:" and "FreeTextAnnotType members:" headings appear and that the exit code is still 0.